When a photo is dropped on the share target and several phones are paired, the menu asking which phone opens at the centre of the share panel, not where the photo fell. It should open at the drop point, so the choice appears under the user's pointer.

Today ShareNotch's drop handler is a plain std::function<bool()>. dropEvent checks that the drop lands in panelRect, carries a uri list, and that a handler exists, then asks the handler. It never passes on where the drop happened. LibraryWindow's chooser therefore falls back to shareNotch_->mapToGlobal(shareNotch_->rect().center()). The simplest fix is to widen the handler's signature to take the global drop point. dropEvent maps event->position() with mapToGlobal and passes the result. I don't want the window to reach back into the event or the notch's geometry later, because by the time the chooser runs the drop is long gone.

On the window side, dropOnShareTarget takes the point and stores it in a member, shareDropPoint_. It stores it only once the drop is accepted, not on refusal. The chooser then reads that stored point. Existing callers that have no real point pass an empty one. For tests, the notch test should record the points the handler receives. It should check that both file drops on the panel report the panel point mapped to global coordinates. A window test with two reachable phones should check that the device menu opens exactly at the point given to dropOnShareTarget.